The kill tests for receiving (and likewise delivering and batch runs) kill the process after a random sleep. That often lands before the process has done anything, or after it has already finished, so many rounds prove nothing. The only check is that at least one kill signal went through, which says nothing about whether a kill fell mid-work. These tests should kill each run while it is actually in the middle of its work. They should confirm that some kills truly fell there, and report how the kills were spread, so that fewer rounds give real coverage.

Right now the receive test seeds an mt19937 and sleeps between 1 and 150 ms after StartDriver. Then it sends SIGKILL and counts `killed` whenever kill() returns 0, and waits for the pid. kill() returning 0 only means the process still existed. It does not mean the process had connected, stored a mail, or had any mail left to fetch. A run that dies during start-up counts as a kill, and so does one that has already drained the server and is only exiting. kKills is 25 mostly to make up for that luck. The delivery and batch tests have the same shape with different delay ranges, so they share the weakness.

I'd rather tie each kill to observable progress than to wall-clock time. A shared helper, testsupport::WorkKiller, gets two counters: work done and work left. It also gets a step count. It starts the driver and watches the "done" counter grow by roughly that step before it kills. It can then tell whether the kill fell inside the work: something was done by that run, and something was still left. For receiving, "done" is the number of ".mail" names in the spool and "left" is server.MailCount(user). I use 2 * kMails / kKills as the step, which is 6, so about six kills spread across the forty mails before the server is drained. With every kill landing mid-work, kKills can drop to 12. Tuning the random delay instead would still depend on machine speed and the Dovecot setup, and the other kill tests would each need their own tuning. A progress-driven killer fits all three tests.

The spool counter needs a ReceiveHarness, and today one is built inside the loop only to inspect the files. I'll build a single `view` before the loop and reuse it for both the counter and the per-round whole-mail check. Counting only names ending in ".mail" keeps partial or temporary files from looking like progress. The loop still stops early once the server is empty, so late rounds never start a run with no work.

Edge cases: a run might finish or die before the step is reached. In that case KillOneRun has to end gracefully, reap the child, and simply not count that round as inside the work. That is why the assertion is EXPECT_GT(KillsInsideTheWork(), 0) rather than an exact count. Summary() goes into the failure message and is also printed, so a weak spread can be seen even on a pass. The old EXPECT_GT(killed, 0) after the clean run goes away, because it is replaced by the stronger check.

The other kill tests move to the same helper. The delivery test counts sink mails against queued files. The batch test counts two units per mail, received and delivered, so its step doubles. The sink needs a cheap MailCount() for polling. The test still has to pin down the same end state as before: the server is empty, every mail is in the spool exactly once, and no ".mail" file is ever less than a whole mail at any kill point.